Once a user is logged in, the application knows nothing about where its database session lives. It cannot tell which host, port, database and SSL mode it reached, or which backend process on the server is serving it. This matters for the change feed that now starts at login. That feature probably has to reach the same server a second time and tell its own activity apart from that of other clients. It must work whether the connection was set up with explicit attributes or through a named ODBC data source. It must also reflect the server actually reached, not only what was asked for.

Today `openConnection` opens the ODBC connection and runs its checks. On any failure it stores the error text in `m_lastConnectError`, closes the database and returns false. It keeps nothing about the session itself. The stored connection string is all there is, and when it names only a DSN, it holds no host, port or database at all. So the new change feed, started from `LoginWindow::logIn`, probably has nothing it can use to target the same server or to recognise its own session.

I will split the work into two parts. At connect time, while the session is fresh, I ask the server for `pg_backend_pid()` and `current_database()` and keep both. If that query fails or returns no row, I treat it as a failed connect, the same way as the check before it. That avoids half-initialised state. The address is then resolved on demand, in layers. The live handle's `SQL_SERVER_NAME` from `SQLGetInfoW` comes first, because it names what the driver actually reached. Next comes the attribute in the connection string, such as SERVER, PORT, SSLmode or DATABASE. Last, if a DSN is named, comes the matching entry in odbc.ini read through `SQLGetPrivateProfileString`. Parsing the connection string alone is not enough, because DSN-based setups would come back empty. The odbc.ini key names also differ from the connection attributes, for example "Servername" against SERVER, so each lookup needs both names.

There are edge cases. The wide-character result from `SQLGetInfoW` is a byte count, so I divide it by the size of `SQLWCHAR` and clamp it to the 511 characters that fit in the buffer. A port is kept only when it parses as an integer above zero. Otherwise it is left unset and not turned into 0. SSL mode is lowercased so that callers compare it one way. The database reported by the server wins over any configured one and is only backfilled when empty. If the handle is closed, resolution falls back to configuration.

Other things have to follow. The header needs the new struct, the two members and the method. The build has to link the odbcinst library for the profile call, which still needs checking. Tests should pin down a DSN-only string resolving from odbc.ini, and explicit attributes overriding the DSN. They should cover a non-numeric or zero port staying unset, and a nonzero backend pid after a successful open. They should also check that a failed identity query leaves the connection closed with the error recorded.